The key-handling tests are not usable. The test for lower-case and unmapped keys does not build, and the test that Escape exits with status 0 is unreliable now that the GL driver runs its own threads. Both tests should build and give a clean pass or fail.

LowerCaseAndUnmappedKeysChangeNothing loops over a braced list that mixes char literals with int expressions, namely 'W' + 100 and 200. A range-for over a braced-init-list has to deduce one std::initializer_list element type, and mixed char and int cannot be deduced, so the file fails to compile. I will declare an explicit unsigned char array and loop over that. Both 200 and 187 fit in unsigned char, so the values convert cleanly. I will also swap 'W' + 100 for another plain lower-case letter, 'b'. I still need to check the key map to confirm that 'b' really does nothing, or the snapshot comparison will fail.

EscapeEndsTheProcessWithStatusZero uses EXPECT_EXIT with the default fork-based death-test style. The GL driver (now freeglut) runs threads, and a forked child keeps only the calling thread. That can hang or misbehave, and gtest warns about it. I will set death_test_style to "threadsafe" inside this test, so the child re-executes the binary and runs only this test. I prefer this to setting the flag globally. gtest should restore flags after each test, so the setting probably stays local to this test. GTEST_FLAG_SET needs a recent enough gtest, which I should confirm. The test still pins down a clean exit with code 0 on key 27.